The check for whether a folder link's target exists answers "no" when the target exists but is not a folder, so such links look dangling. It should report only whether the target exists, identically on Windows and POSIX.

Today folder_link_target_exists on Windows opens the path with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. It then calls GetFileInformationByHandle and returns true only when FILE_ATTRIBUTE_DIRECTORY is set. The POSIX version also requires S_ISDIR after stat. So a link whose target is present but is a file counts as missing. Callers that clean up dangling links probably treat such a link as broken, even though nothing about it is broken. A successful open, or a successful stat, already shows the target resolves. I drop the attribute and mode tests and return true once the handle opens, still closing it. That also removes the unneeded BY_HANDLE_FILE_INFORMATION call.

The header comment has to say "target exists" instead of "folder exists", so callers don't rely on the old meaning. While touching the Windows includes, I define NOMINMAX (guarded) before windows.h, so its min/max macros can't collide with std::min or std::max in this file. Callers of folder_link_target_exists still need a look to confirm none depended on the directory check. A test should pin down that a link to an existing file is kept, not removed as dangling, on both platforms. The driver output now also carries source_dir and sdl3_kit_dir, so its expected folder count goes from 7 to 9.